The fault-injection harness can only stop a run at a chosen step. Tests cannot see what each step actually did to the disk, so they cannot replay a run the way a power cut would leave it, with unflushed writes lost. They also cannot act at a named moment of a run. Tests need both abilities to prove that copies survive a crash.

Right now FaultPoint only counts steps and, when armed, makes a step fail or exits with code 86. The state is a handful of atomics: armedAt, counted and exitMode. Nothing reports the kind of a step, such as a write, a flush, a rename, a removal or a new folder, so a test cannot model which bytes would outlast a power loss. I want a recorder callback that steps notify with an event and its paths. I also want a waypoint callback fired at named moments. Steps happen on several threads, and the flusher thread's fsyncs are among them. So setRecorder and note share a QMutex, and an atomic recording flag lets note return early without taking the lock when no test has set a recorder. That keeps production runs cheap. reached copies the waypoint under the lock and calls it outside the lock. That way a waypoint that calls setRecorder or setWaypoint itself cannot deadlock. note calls the recorder while holding the lock, which serializes events coming from different threads into one order.

The callers need notes placed right after each operation succeeds: the write, the fsync, the rename, remove and mkdir. A note must only fire once the operation it describes has succeeded. The flusher also has to carry the file and folder names so it can report them. A test should check that no events are recorded without a recorder, and that event order matches the step order.